Tag text fields treat each byte as Latin-1. So the characters that Windows programs store in bytes 128–159, such as curly quotes, dashes, € and Œ, neither show correctly nor can be typed. A paste stops at the first character that does not fit, so "x1" into a number field gives nothing. Typing a date as "12252004" stops after "12" because the user must type each slash. Fields should show and accept the Windows characters, keep every pasted character that fits and beep once when something is dropped, and bring in a mask's separators as the user types.

Today the field shows a tag's bytes through QString::fromLatin1 and accepts only characters that Latin-1 holds. Bytes 0x80–0x9F therefore show as C1 control characters, while typing "€" or "“" does nothing. The tests pin this down: typing "é€日ÿ" gives "\xE9\xFF", and pasting "x€y" after "\xE9" keeps only "\xE9x". Tags written by Windows tools use Windows-1252, so a title with "–" or "…" comes up garbled and the user cannot enter it. The real mapping is Windows-1252 in both directions. Its five undefined slots (0x81, 0x8D, 0x8F, 0x90, 0x9D) stay the control characters of their code, so every one of the 256 bytes still shows as a distinct character. I'll test that: SetText with all 256 bytes, check that the set of shown QChars has 256 members, and check that an edit returns every byte unchanged. One edge case matters. U+0080 has no byte, because 0x80 is now €, so a paste of "\u0080\u0081" keeps only "\x81" and beeps.

Because the comparisons can no longer use fromLatin1, the tests need a ShownAs helper in the test support that applies the same mapping. The area tests then compare the document's raw text against it, leaving out \n and \r, since line ends follow the text's style.

Pasting is the second problem. Insertion stops at the first character that fails, whether it is outside one byte, breaks the mask or exceeds the limit. That loses good text after a single bad character, such as an emoji in the middle of a title. I want a paste or a drop to keep every character that fits, in order, and to skip the rest. I considered rejecting the whole paste instead, but that throws away more than the user expects. So "Café ☕ 日本 end😀" keeps "Caf\xE9   end", "1 2,5" into "99999.9" gives "125", and in the text area a line end that is too big for the room left is skipped while the "z" after it still goes in. The user also needs to know something was dropped. Each test records the beep count before the paste and expects exactly one beep when leftOut is true and none otherwise. Typing is different: a key that is not taken is simply not taken, with no beep. I'll assert zero beeps in the typing test.

Third, masks. Typing "123" into "99/99/9999" stops at "12" today because the user must type the slash. A digit that belongs after the next separator should bring that separator in first. Then "12252004" gives "12/25/2004", "3/72004" gives "3/72/004", and "123456" into "99999.9" gives "12345.6". Explicit separators keep working as before, including early ones such as "3/7/2004" and doubled ones such as "1//2". The limit still has the final say. With limit 4, "12252" gives "12/2", since a separator counts against the room left like any other character. Pasting goes through the same path, so a pasted "12252004" also comes out with its slashes and no beep.

The existing "nothing fits" cases mostly stay as they are, except that they now expect a beep. Text set by the program beyond the limit or outside the mask is still left alone. The "x1" and "€x" cases move out of that group, because a character from each now gets in.

Beyond the unit tests, the menu-handler and file-command tests should cover every way of pasting: the key, Edit > Paste, the context menu and a drop, into both a line field and an area. They should also check that typed and pasted tags save as Windows-1252 bytes, with the date's separators in place.